The test and core headers sit in one flat folder, so related pieces such as profiles, runs, channels, IndexNow and Google are hard to find. The code should be grouped by area, and the profile-file type should get a clearer name. Every consumer, including this window-driven run test, should keep building and behaving the same.

This test drives a run through the main window's buttons and timer against the engine simulator. It includes the shared run helpers from the tests/core folder. Its open helper builds a ProfileStore on the temp directory and saves a completeProfile for each title before it points config.proxy at the simulator. The headers are being regrouped into subfolders. The run test helpers move under tests/core/support, and the profile store type is renamed ProfileFiles. As a result, this file no longer compiles as written.

The fix is to follow the move: include RunTestSupport from its new support path and construct ProfileFiles where ProfileStore stood. The save calls keep the same form. I'm not adding a compatibility alias, because a clean rename across every user is easier to read than keeping two names. Other users such as the command tests, the window feedback test, the run host helper and startup's knownProfile need the same edits, and any remaining ones still need a look. No new test is needed. This suite passing unchanged is the check that nothing changed in behaviour.